On the main window, the copy, save-PNG and help buttons do nothing when clicked. The donation picture box stays empty, both when the window opens and as the timer runs. The copy button should put the diagram on the clipboard, the save button should write it to a PNG file, and the help button should open the help window. The donation panel should show a random picture at startup and change it on each timer tick.

The MainWindow constructor connects the colour picker, the canvas paint signal and the preset buttons, then centres the window and starts `timer`. Nothing is hooked to 按钮1, 按钮2 or 按钮3, and nothing handles the timer's timeout. `created()` fills the nuclear-charge and shell-count fields and sets `whiteBackground` to 0. Where the first donation picture belongs, it has only a comment. The copy, save and help actions are probably already written as free functions in export_commands.h and help_window.h, and `showRandomDonationPicture` probably in donation_panel.h. This file only needs to include those headers and wire them up.

I'll use lambdas in `connect`. That way, `clicked(bool)` doesn't have to match the signatures of `copyToClipboardCommand`, `savePngCommand(this)` and `HelpWindow::showModal(this)`. The last two need the window as a parent, so those lambdas capture `this`. The copy lambda captures nothing. I connect the timeout before `timer->start()` so no tick is missed. `created()` shows a picture in 图片框2 right away, so the panel isn't blank until the first tick. A check should click each button and look for a clipboard image, a saved file and a help dialog. It should also confirm that 图片框2 holds a picture after creation and changes on timeout.